Several test files under the editor and common areas no longer match the project's formatting style. Some long calls and data-table rows run past the column limit, some wrap in hand-picked places, and some include blocks are out of alphabetical order. As a result, a formatting check or an editor's format-on-save rewrites these files and fills unrelated work with whitespace noise. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test does or checks.

In the schedule audit test, the formatting has drifted in a few places. The `SaveScheduleFile` call in `savedSchedule` breaks its arguments in a hand-aligned way. Two `QTest::newRow` lines, "path never saved" and "editor may not approve", run long on one line, while the "file deleted since it was loaded" row above them is split. The `const QByteArray fp = SaveScheduleFile(...)` assignment also wraps mid-argument list. None of this is a behaviour problem. These are just layouts the formatter would produce differently, so running it churns the file every time.

I will apply the formatter's layout instead of restyling by hand. The call's arguments go on the following line, each over-long data row breaks before its first `<<`, and the assignment breaks after `=` so the call fits on one line. The same pass touches the other test files. One flattens the `controlsOf` flag table to one pair per line. Others reorder includes alphabetically, so `inifile.h` comes before `inifonts.h` and `common/inifile.h` comes before `editor/panels/realscheduleview.h`. It also re-wraps QTest data rows. Reordering includes could in principle matter if a header depended on include order. These headers probably stand alone, but the build will confirm it.

I need to keep every token the same: the row names, the fault strings such as "never-saved" and "editor", the enum outcomes, the user names 张三 and 李四, and the timestamps. Only whitespace and line breaks change. No new test is needed, because the existing tests have to pass unchanged. The useful check is that running the formatter again on these files produces no further changes.